Two tmux end-to-end test files, the terminal one and the serve one, each define their own copy of the check that a captured screen shows the demo logo whole. The two copies have to be kept in step by hand. I want a single shared check that both tests use.

Today the terminal tmux e2e test and the serve tmux e2e test each define a free LogoWhole function. It splits kDEMOLogo into lines and scans each screen row that leaves room for the rest of the logo below for every place the first logo line appears. At each such column it checks that the remaining logo lines sit in the rows below at that same column. The two copies differ only in how the getline loop is written. The shared support header already holds frame helpers such as ScaledMismatches, so I put the check there as an inline function and have both tests include it.

I keep the looser first-line search with find in a loop, so a logo drawn at any column and any row still counts. The bound i + logo.size() <= screen.size() stops the scan before the logo would run off the bottom of the screen. The header now needs sstream, and kDEMOLogo has to be visible there; that still needs a look. Each test should also drop any include it only used for this check. The existing e2e tests already exercise the shared function, so no new test is needed.